When the H.264 encode queue is reset while pictures are still waiting, or when the encoder fails, the waiting pictures are thrown away without a trace. The dropped count stays at zero, so lost frames go unnoticed. They should be counted as dropped, and a stop should also log how many were lost.

Today reset() clears m_queue, sets m_closeRequested and clears m_error, but it never touches m_dropped. The error path in run() is the same: when the encoder reports an error for the first time, it logs it, stores m_error and clears m_queue, and that loss is not counted either. So dropped() only reflects drops counted elsewhere, probably the limit check in push(), and pictures discarded by a stop or a failure vanish silently. The fix is to add the queue size to m_dropped just before each clear. Both spots already hold m_mutex, so reading the size is consistent. Skipping the clear, or draining the queue on reset, would defeat the purpose of reset, which is to stop quickly and start over with a key frame.

For reset I also log a warning, but only when the queue is not empty, so a plain stop stays quiet. The header comment on reset() needs to say the forgotten pictures are counted. The existing reset test expected zero drops. Picture 6 is waiting when the reset happens, so the test should now expect exactly one.